When a window's thread never reads its messages, posting a long run of copy-data messages to it leaves the sender stuck in a write with no way out. A run of posts should give up once its timeout passes, report failure to the caller, and leave a readable error, so a hung receiver cannot freeze the sender.

As far as I can tell, TWindowLink::postCopyDataRun pushes each payload of the run to the window over a socket. Once the socket buffer fills because nobody on the window's side drains it, the write probably blocks with nothing to stop it. For a small run that never shows up. For a large one, such as 400 payloads of 65536 bytes each, the sender simply hangs. I want the run to carry one timeout, passed in milliseconds, that bounds the whole run. When that deadline passes, postCopyDataRun returns false and sets lastError.

I prefer one deadline for the run over a timeout on each write. A per-write bound would let a slow but live reader stretch the run to many times the intended wait. The receiver may then hold a partly written payload, so I still need to check that its reader discards or rejects a truncated frame and does not misparse what follows. The test should post the run from a separate thread, join it, and check that the call returns false with a non-empty error. The run has to be far larger than any socket buffer, and the window's loop must never be served, so the only way out is the timeout.